The function that waits for and reads one remote-control key is private to the key loop's source file. Other code, such as tests or fuzz harnesses, cannot drive it directly to check how poll time-outs, short reads and the little-endian decoding of the 4-byte record behave. Make key reading callable on its own through the IR module's header, with no change to how the key loop behaves.

Today `next_key` sits in the anonymous namespace. It polls `g_irFd` for up to `g_keyLoopTimes.wakeup`. It returns 0 on a time-out or when POLLIN is missing. On a full read it assembles the code from four bytes, little-endian. `IRKeyLoop` calls it on every pass. Because it has internal linkage, nothing outside the file can reach it. The smallest fix is to close the anonymous namespace just before this function, define it there as `ReadIRKey`, reopen the namespace for the helpers after it, and declare it in the header next to `OpenIR`/`CloseIR`. I prefer that to moving the helpers around, because `pause_ms` and the other statics stay private. The call in `IRKeyLoop` just switches to the new name.

The header comment has to describe the contract exactly. It returns 1 with the code, and 0 for a time-out or for a short read, which is printed and followed by the pause. The old comment also listed a stop request, so I should check whether that case is still reachable here. A test should pin down the byte order, the 0 return with `*code` left alone on a time-out, and the short-read path.